The benchmarks for a profile folder with about 50 MB of settings measure the wrong thing. The stage-load benchmark builds the form once and then times the same stage load over and over. After the first run, each load is cheap and warm, so the result hides what a player waits for right after start-up. That cost is reading a best time among the million keys, plus the later loads across different stages. The benchmark should time the first load after a fresh start-up, and also a run of several loads.

The RLE-bomb benchmark should also report how much picture it ends up holding. Its peak memory figure should cover the first open, which is the one that counts most.

Today BM_StageLoadWith50MBSettings builds FakeHost, Profile, FakeClock, LcgRandom, FakeSound and a Form1 over the large settings folder once, calls load(), and then times mnuNStage_Click(0) in the loop. Every iteration after the first reuses whatever the profile and document already hold, including the per-section key index that findKey fills the first time it looks into a section. So the figure mostly reflects warm repeats of one stage. It says little about the first look after start-up, which is where the index gets built, or about switching between stages.

I am making each iteration start fresh. Inside the loop I pause timing, build the fakes and a Form1 held in a unique_ptr, call load(), and resume. Then I time state.range(0) stage loads cycling with i % 5, and pause again while the form is destroyed so teardown stays out of the number. Arg(1) isolates the first load, and Arg(10) shows the first load together with the cheaper ones after it. Since each iteration rebuilds everything over 50 MB, I cap it at three iterations, the same as the start-up benchmark. Rebuilding the form per iteration is simpler than clearing caches from outside, and it matches what a user does.

In BM_OpenRleBomb, added is a local reset on each run, and the peak it keeps is the biggest rise in VmHWM over the run's own iterations. The first open in the process likely grows the heap more than later ones, so I make added static, letting the maximum persist across every run of this benchmark. I note that in a comment. I also record image.sizeInBytes() each iteration and report it as "picture bytes held". That separates what the decoder keeps from the transient peak.

What to watch: the Arg values must stay readable through state.range(0). The reported timing must leave out construction and destruction. The static counter is shared across repetitions on purpose, so the reported figure is a process-wide peak for this benchmark, not a per-run one.